Decoding a catalog's XML file still calls iconv directly: it opens descriptors, loops on E2BIG and checks errno. That ties the catalog code to one kind of system, while the rest of the program is moving its system-specific calls behind the platform layer. Catalog XML should decode with no direct system calls and with exactly the same results: UTF-8 with or without a BOM, code page 936, and other declared encodings such as UTF-16, GB18030 or ISO-8859-1. Any invalid, truncated or unknown input must still be rejected instead of turning into garbled text.

Today XmlBytesToUtf8 strips a UTF-8 BOM and decodes the rest as UTF-8. If there is no BOM, it maps the declared encoding through CharsetOf. CP936 goes to GbkToUtf8Strict, and every other charset goes to DecodeStrict. DecodeStrict wraps iconv_open in a small RAII class called Iconv. It converts in 16 KiB chunks through ConvertSome, which saves and restores errno around the append and keeps going on E2BIG. It returns nullopt if iconv_open fails or if an iconv call returns -1 for any reason other than E2BIG. So an unknown charset, an invalid sequence and a cut-off sequence all end up as nullopt. That is the behaviour I have to keep.

The only thing wrong is where the work happens. This file includes iconv.h, cerrno and cstring and manages the descriptor itself. The scanner, the ISO volume reader, the data-home check and the image-source checks are all moving their POSIX calls behind the platform headers. Charset conversion belongs next to GbkToUtf8Strict in TextCodec. That lets each system pick its own converter without the catalog code knowing which one it is.

I could move the Iconv class and ConvertSome into the platform layer unchanged and keep a descriptor-style interface. That would still leak iconv's shape, with its errno and partial-progress semantics, to callers. A single strict call, CharsetToUtf8Strict(bytes, charset), is the contract the caller actually needs. Its documented behaviour is nullopt for an unknown set or for a sequence that is invalid or cut short. That matches what DecodeStrict did.

Plain UTF-8 used to be an iconv UTF-8 to UTF-8 pass, which really was just validation. I will handle it directly: return a copy of the input if IsUtf8 accepts it, and nullopt if not. That keeps the common case away from any converter. IsUtf8 probably already lives in TextCodec, but I need to confirm that it rejects what iconv rejected, such as overlong forms, surrogates and a truncated final sequence. Otherwise a file that used to fail would now load. DecodeStrict will take the charset as a std::string, so XmlBytesToUtf8 passes the string instead of c_str(), and the BOM branch passes a literal. The CP936 branch stays as it is. The comment on CharsetOf should stop calling the names iconv names, because it now just names charsets. CharsetToUtf8Strict itself still has to be written in TextCodec's implementation, and it must recognise every name CharsetOf can return.

Tests should cover each outcome. Valid UTF-8 should decode with and without a BOM. Invalid UTF-8 and a multibyte sequence cut off at the end should both give nullopt. A UTF-16 file with its byte-order mark and an ISO-8859-1 file should decode to the expected text. A UTF-16 file with an odd trailing byte should give nullopt. An unrecognised declared encoding should give nullopt. A CP936 declaration should still decode as GBK.